Every time the printer hands a document to the program, start-up copies the captured PDF into the working folder with the same durable copy used for files the user keeps. That copy forces the data to the disk and costs milliseconds on every start. Here the cost buys nothing, because the printed original stays in place for the whole run. Start-up should make this working copy quickly, without forcing it to disk. It must still replace any old file completely or not at all. It must also get past a partial copy left by an earlier run that died, and leave no stray files behind.

Today `copiaArquivo` checks the target first. A missing target is free to write. An existing one is refused unless `sobrescrever` is set, and refused when it is a directory. A target that resolves to the same canonical path as the source counts as success with no work. The copy then goes through a `QSaveFile` with direct-write fallback off, in 64 KiB blocks, and `commit()` puts it in place. That commit is meant for durable results: the file is pushed to the disk before it replaces the target. `Captura` uses this path for the copy of the printed file it works on, so every start pays for that flush.

The durability is not needed there. The original stays where the printer left it until the run ends, and whatever outlives the run is copied out durably elsewhere. What still matters is that nobody ever sees half a file at the target name, and that an old file there is replaced whole. So I want a second operation, `copiaDeTrabalho`, declared beside `copiaArquivo`. It writes beside the target and renames over it, but does no flush to disk.

I don't want two copies of the target rules and the block loop. I'll pull the target decision into a small helper that returns one of three outcomes: free, refused, or the source itself. I'll also pull the read/write loop into a helper that takes any `QFileDevice`, so it serves both the `QSaveFile` and a plain `QFile`. `copiaArquivo` keeps its behaviour. On a failed loop it still calls `cancelWriting()`. The new function always passes overwrite as true.

For the new path I write to `destino` plus ".parcial". A leftover from a dead run must not block it, so I remove any old partial file and then open with `NewOnly`. After the loop I call `flush()` on the `QFile`, which only empties Qt's buffer, and then close. `QFile::rename` refuses an existing destination, and removing the target before renaming would open a window with no file at all. So I rename with `std::filesystem::rename`, passing paths through `QFile::encodeName` and taking an `error_code` rather than exceptions. That call is probably expected to replace an existing regular file on the platforms the program runs on, but I should confirm this. If the copy or the rename fails, I remove the partial file and return false, so nothing is left beside the target.

Edge cases: a missing source or empty destination returns false before anything is touched. A destination that is a directory is refused by the shared check. A destination in a folder that does not exist fails at open and leaves nothing. Copying a file onto itself returns true without writing. Outside this file, the header gets the declaration and a comment saying what it gives up. `Captura` switches to the new call, with a comment on why its copy need not reach the disk.

A test should copy a source larger than one block, with a size that is not a multiple of it, over an existing target that holds other content. A stale ".parcial" file should sit beside it. Afterwards the target must match the source byte for byte, the source must be untouched, and the target must be the only file in the folder. Copying the target onto itself should succeed and change nothing. A missing source must fail and leave the target intact. A target in a missing folder and a target that is a directory must both fail and leave no stray files.